The progress window's test pins every control to its twips position, converted with the screen DPI it reads itself. It never asks what a user actually sees. It does not check that the banner, the message and the OK button stay whole, stay inside the window and stay apart. It does not check that the longest message the runs can show fits its label. It does not check that the window follows a move to a screen of another DPI. I want the test to check those things, at 96 and at 144 DPI, without dropping the title, button and message checks.

Today the test `HasTheLayoutOfTheFormInPixelsForTheScreensDpi` first checks a few `TwipsToPixels` conversions. It then opens the window with an ordinary message and reads the DPI from `GetDeviceCaps(LOGPIXELSY)` on a screen DC it gets and releases by hand. It compares the client size, the left, top and width of `lbInfo`, the left and height of `cmdOK` and the width of `imBanner` with fixed twips values, using a local `ClientRectOf` helper. At the end of the same test it checks the title, the button caption and the message. This confirms arithmetic, but a layout can match every number and still clip its text or let two controls overlap. It also says nothing about a DPI change after the window is open.

`frmHaupt` is becoming a `ui::Window`, so it now carries its own DPI, reachable as `form.Dpi()`. The test should use that and stop asking the screen. The client size stays checked against 3990 by 2220 twips at that DPI, because the window's size is still a promise of the form. The per-control coordinates go. In their place I run a shared layout checker, `support::LayoutProblems`, over the whole window and turn each problem it reports into its own failure. Each failure then names what is wrong, not just which number is off. The problems are wide strings. I narrow them char by char for gtest, which is probably fine for the plain text the checker produces.

For the text, I show the longest message I know of: the one saying the addon could not be put into ACT! as a user-defined command. `support::TextFits` then confirms it fits inside `lbInfo`. The `true` argument probably asks for word wrapping, since the label holds several lines. A short message would pass even in a label that is too small, so the long one is the point.

For the DPI change, I send `WM_DPICHANGED` with 144 in both halves of the wParam. The suggested rectangle is the current window rectangle grown by three halves. After that, `Dpi()` must read 144, and the OK button's height must equal 375 twips at 144 DPI. That height shows that the controls were laid out again at the new DPI and not just stretched with the frame. Then the layout and text-fit checks run again, because a larger font is exactly where clipping would show. One edge case: the suggested rectangle assumes the window starts at 96. If the test machine already runs at 144, the suggestion is still only a suggestion. The assertions rest on the DPI itself, not on the window's outer size, so the test should still hold.

The title, `&OK` and message checks move into their own test, `ShowsTheRunsMessagesUnderItsTitle`. That keeps text and geometry failures apart. The banner-and-OK test keeps its pixel checks: blue on the left and lighter to the right. It now reads the screen through `platform::ClientDC` so the DC is given back on every path.

Elsewhere, the twips helper moves to `ui/Twips.h` in namespace `ui`, so calls become `ui::TwipsToPixels`. Its direct conversion checks leave this test; I still need to see whether the `ui` tests cover them. The test also needs `support/Layout_win.h` and `platform/Handles_win.h`. `frmHaupt` has to handle `WM_DPICHANGED` and rebuild its font and layout, which its `OnMessage` override is probably meant to do.